When the writer shuts down, lines a port had already handed on before it closed can be lost instead of reaching the store. For the mail port this loses messages for good, because the mailbox already deleted them. At the end of a session those lines should be stored; only an exit the user confirmed may drop them.

The shutdown order closes the ports first ("StopDataIO") and saves afterwards, so a port can still have queued lines with PostLine before it stops. My suspicion is that FinishShutDown never drains that queue into the store. That is harmless for a serial line, but the mail client deletes the messages it handed on once its session ends. A session that ends by a signal, through EndSession, would then lose those messages with no way to fetch them again. I want to treat the two endings differently. When IO->ExitRequested is set, the user confirmed leaving and dropping is acceptable. Otherwise the queued lines must go through the StoreLine hook before the store is closed.

The core test should wrap Hooks.StoreLine so it records each text and still forwards to the real store. It should post one line, set ExitRequested to false and then true, and call FinishShutDown. It then expects the line stored only in the unconfirmed case. I run both values in one loop under SCOPED_TRACE, each with its own TempDir and core. A matching main-form test should check that EndSession stores the line.